The source tree has drifted from one consistent formatting style. Access specifiers sit at column zero in some classes. Long declarations run past the column limit. Some one-line if/else chains and case labels pack a statement onto the same line as the condition. The code should be brought into line with the project's formatter style everywhere, with no change in behaviour, so that later diffs stay small and reviewable.

In this file the hex branch of parseRadix has an if/else-if chain that maps a character to a digit value with each assignment on the same line as its condition. In cleanRadixText, the keep lambda's switch puts each case label and its return on one line. The case 16 line stays within the column limit. Other files in the tree have the same drift: access specifiers at column zero, short functions written on one line, and wrapped signatures that run past the limit. I want to apply the formatter's result rather than hand-tune each spot. The style needs specifiers indented by one space, no short if-statements or case labels on a single line, and the column limit enforced. Running it uniformly is better than piecemeal edits.

This has to be purely whitespace. The conditions, the digit arithmetic (c - '0', c - 'A' + 10, c - 'a' + 10), the v * 16u accumulation and every case's return expression must stay byte-identical apart from line breaks and indentation. No test should need to change. The existing radix parsing and cleaning tests should pass untouched, and that is what to check, along with a formatter dry run reporting no remaining differences.